The numbers the program writes to archives and project files depend on the process's locale. Under an Italian desktop the exponent form can come out with "," as the decimal point. Values can also lose digits: general data in the project file are rounded to decimals chosen by size, and long texts are cut at 80 characters, so a saved value does not always read back as itself. The goal is that every real is written with "." under any locale and reloads as the same value.

Today testo_reale_archivio starts from the decimals by size and adds more until rilegge_valore accepts the text, with a cap of 17 decimals. It then cuts the result with utf8_sinistra to 80 characters, which defeats that loop for a huge value: 1e100 needs 101 characters. I drop the cut and document that the text is whole however long. testo_reale_per_grandezza stays the display form, the one an archive's grid shows. Its header comment gets the size-based rules, and scrivi_reale's comment now points at testo_reale_archivio. testo_reale_rete still uses the display form for the general data, so I switch it to testo_reale_archivio and update its comment.

The locale leak is the snprintf with "%.10E" that per_grandezza uses for values below 1e-4, and the same printf family in the curve equations. I am adding one helper, testo_esponenziale(x, decimali), outside the archivio namespace. It gives the "1.2500000000E-05" shape in the C locale whatever the process's locale, and both places use it. The curve file already has a local testo_esponenziale, which would clash with the new name, so I rename it testo_esponenziale_breve. That lets its loop call the shared helper and drop <cstdio>.

The test should write a mixed set of values in the C locale, then again under a comma locale, and skip when none is installed. The two outputs must be identical and contain no ','. Reading the file back should give the values, except 1/3, which reads back as 0.333333333333. leggi_reale should still treat "1.5e400" as no number and "1.5e-400" as 0. I will also check that str_reale and str_reale_esponenziale keep the point under the comma locale.